The generic web server talks to the operating system through Linux-only calls: eventfd for its shutdown signal, accept4 and socket type flags, raw poll, close, errno and MSG_NOSIGNAL. That ties the server, and the programs that use it, to Linux. It should build and run on other targets too, Windows in particular. Serving, start-up failures, shutdown and error logging should behave as they do now. The neighbouring desktop, HTTP and mail code is moving the same way. The server should stop assuming any one operating system.

Today the server's thread coordination rests on one Linux primitive. The nested Wake struct owns an eventfd created with EFD_CLOEXEC and EFD_NONBLOCK, writes a single 64-bit value to signal, and closes the descriptor in its destructor. Every thread puts that descriptor in its poll set next to its own socket. Because an eventfd stays readable once written, one Signal wakes the accept thread and all client threads. The struct is shared through a shared_ptr so a straggling thread never polls a closed descriptor. The rest of the file calls socket, accept4, poll, send and close directly and reads errno after each failure.

None of this exists on Windows, where socket errors come from a separate last-error value and sockets need a start-up call first. Sprinkling conditional compilation through this file would scatter two designs across every poll and send site. Instead I route each call through a small platform layer. Other files are doing the same: signal handling, the administrator check, openat2 and realpath, and host and service lookups. I keep the file's structure intact so the behaviour stays easy to compare.

Wake keeps its role and its shared ownership, but it holds a platform::WakeEvent instead of a raw eventfd. It caches the event's Handle in a const member still called fd, so the pollfd arrays in AcceptThread and ServeConnection need no changes. Signal just forwards to the event. The validity check in StartServer becomes IsValid. I leave the log text "eventfd(...) failure" alone, as I do the existing WSASocket, WSAAccept and WaitForMultipleObjects strings, so the log reads the same. The listening socket gets a StartSockets call before OpenSocket. OpenSocket is asked for non-blocking mode; it probably also needs to keep close-on-exec where that exists, and that still needs a look. setsockopt takes the option through a const char pointer, which both APIs accept. accept4 with its flags becomes AcceptSocket, which must likewise leave the new connection non-blocking. Every close becomes CloseSocket. MSG_NOSIGNAL becomes kSendNoSignal.

Error handling is where the details hide. Every errno read becomes LastSocketError. The EAGAIN/EWOULDBLOCK/EINTR groups become IsSocketRetry, so that predicate has to cover all three on POSIX; otherwise the receive path would treat an interrupted call as fatal and the accept path would log it and pause. In the send loop, EINTR is tested before IsSocketRetry, so an interrupt still retries the send instead of breaking out to wait for the next write event. Where a value is tested more than once, I read it into a local once. Raw comparisons against EINTR and ECONNABORTED remain, so the platform layer must map Windows error codes onto those values or the checks do nothing there. That needs verifying.

The fds stay int here, while the wake handle has its own SocketHandle type. I should confirm both fit the pollfd that PollSockets takes on each target. The earlier paths still need the same treatment: the bind address check with inet_pton and the getsockname after listen. Headers shrink to the platform ones, and those must now supply sockaddr_in, htons, socklen_t and the rest.

Tests should pin down the following. Binding to a port already in use fails StartServer at once. A single shutdown signal ends the accept thread and every open client connection. A response larger than one send chunk arrives complete when the socket would block. A would-block or interrupted accept keeps serving without logging. On Linux, all of this should behave exactly as before.